When a waiter opens the side-dish list for an item on a bill, the navigator next to that list needs to work as a way of browsing. It should appear only while the list is open and hide when the list is closed. Its first, previous, next and last buttons should move and highlight the selection, stopping at either end of the list. Moving through the list must not count as choosing a side dish: the item's note must stay empty. This behaviour is not pinned down today, so it can quietly break.

The bill form has a side-dish panel, toggled by OPCIJA38, that holds the grid DBGrid5 and the navigator DBNavigator2. The grid lists the prilog rows for the item's article. I expect the order to follow Frekvencija descending, so three rows with frequencies 4, 3 and 1 should read Hladno, Ljuto, Bez leda. I should confirm that the query really sorts this way. Picking a side dish ends up in the item's Opis in zaduzenjestavke and shows in DBText5. The risk is that the navigator's moves reach the same path as a choice and append text to the note. The other risk is that they change the current index without marking the row as selected, so nothing looks highlighted.

I want a regression test in the bill-form test class, reusing its existing helpers. The setup opens a bill on table 7 with one beer item, inserts three side dishes for article 1, and takes over the table with waiter code 1111. The test finds the navigator's buttons by object name: DBNavigator2_ plus the lower-cased Serbian button name. I need to check that the navigator really exposes its children under those names. If it does not, that naming has to be added alongside the test.

The test should pin these points down. The navigator is hidden before OPCIJA38 is clicked and visible after. Last lands on Bez leda and that row counts as selected in the selection model, not just current. Next at the end stays on Bez leda. Previous goes back to Ljuto. First lands on Hladno, and Previous from there stays on Hladno. Next moves to Ljuto. After all of this, COALESCE(Opis, '') is still empty and DBText5 shows nothing. A second click on OPCIJA38 hides the navigator again.